When the systemd journal is not available, because its socket is missing or a send fails, the journal log sink quietly drops log lines. Those lines should reach another destination instead, such as stderr in the application, so logs are not lost on systems without a journal.

Today JournalLogSink takes a subsystem and an optional mirror. It sends each line to the journal, at priority notice for Default and info for Info, and also to the mirror. If the journal socket does not exist or a send fails, the line goes only to the mirror, and the journal copy is lost. I'll add an optional fallback sink to the constructor. It gets exactly the lines the journal does not take. It may be null, and it may be the same object as the mirror. In that case I have to avoid sending the line twice. I'll also let the socket path be passed in, defaulting to /run/systemd/journal/socket, so a test can aim it at a path that does not exist.

I'll add a hasJournal_ flag, decided at construction by whether the socket is there. When it is false, log skips the send and goes straight to the fallback. A failed send also goes to the fallback. The constructor comment needs to describe all of this. The application wiring probably needs to pass stderr as the fallback, and I still need to check that. The test should build a sink with a missing socket path and a recording fallback, then check that a logged message arrives there unchanged.